Programs built with this runtime cannot place a table on a window, although other kinds such as combo boxes, colour pickers and hyperlinkers are supported. A table unit is wanted that shows rows of cells and whose contents can be read and set at runtime.

Today the UnitKind enumeration stops at HyperLinker = 0x1001D and then jumps to Timer = 0x10020. Every kind has a matching Unit<> alias, such as HyperLinkerUnit and TimerUnit, that the rest of the code uses. A table is a new kind of control, so it needs its own enumerator. I give it the value 0x1001E, which is free and sits in the 0x1001x control range next to HyperLinker. That value is probably the identifier that stored programs use, so it must stay fixed. I also add a TableUnit alias so the new kind looks like its neighbours.

Adding the enumerator is not enough on its own. Every switch over UnitKind needs a case for Table: the kind-name lookup, widget creation and the own-property get and set. The CommonProperty list also has to include Table, or Left and the other common properties will reject it. For the contents, a single text property of rows split by newlines and cells split by tabs fits the existing text storage and avoids a new data structure. Tests should pin down that a Table unit gets a widget, that it accepts the common properties, and that setting the rows and then reading them back returns the same text.